Saving a picture at 8 bits, or to a format that only holds 8 bits, costs more memory than it should. The writer first builds a full 16-bit RGB copy of the image and only then narrows it to 8 bits. Large pictures should save with lower peak memory, and the stored 8-bit values must stay exactly the same as today's.

Today `write_picture` calls a local `rgb_pixels` helper. It takes `converted.rgb_mat()`, which is a whole 16-bit three-channel copy without alpha, and when 8 bits are wanted it runs `convertTo` to CV_8U with a 1/257 scale. So for every 8-bit save, a full 16-bit RGB image sits in memory only to be thrown away. The image buffer already has a row-at-a-time pattern in `to_8bit_bgr`: it narrows each RGBA row with the same 1/257 scale as `to_8bit` and drops alpha per row. I generalise that pattern so `rgb_mat` takes a target depth, defaulting to CV_16U. The writer then asks for CV_8U or CV_16U directly, and its local helper and scale constant go away. Putting this in the buffer keeps the 8-bit rounding defined in one place next to `to_8bit`, rather than repeated in the writer.

The 16-bit path should behave exactly as before. Other callers of `rgb_mat()` probably keep the default and need only a quick look. One thing to check is the rounding order. The new path scales RGBA before dropping alpha, while the old one dropped alpha first. Per channel the values should still match, so a test should compare 8-bit output against `to_8bit` pixel by pixel, with 16-bit output unchanged. Empty images already return false before any conversion.